When the game window saves its entries to the settings file, a write that fails (for example, because the file cannot be written) goes unnoticed. The user never learns that their settings were not stored. Saving here should report failure in the same way the app's other user-file saves do.

Right now TfrmGame::SaveEntries writes the HostColor and ListGame values into the QSettings group, closes the group, and calls ini.sync(). It never looks at the result. QSettings reports a failed write only through status(), so an unwritable SettingsPath is silently ignored. Meanwhile the main form's layout, the settings and the themes are all being moved onto a shared SaveUserFile helper, which takes the path and a callable that returns whether the save succeeded. This form should go through the same helper so that its failures are handled in the same place.

I'll wrap the sync in a lambda that calls ini.sync() and returns ini.status() != QSettings::AccessError. That mirrors what the layout save in the main form does. A FormatError status is not counted as a failed save here, so I'm keeping the check the same as the layout save rather than widening it. I also need to include UserFiles.h.

A test should make SettingsPath unwritable, call SaveEntries, and confirm that the failure reaches SaveUserFile. It should also confirm that a writable path still saves both values.